Writing data made for a Korvan of one band (UHF or VHF) to a radio of the other gives no warning today. Depending on the write, the radio either keeps its own calibration, so the channels land off the frequencies the data shows, or it loses its calibration to the data's. Users should be told before the write.

Right now the header declares only radioTypeText, which picks "Korvan UHF" or "Korvan VHF" from bit 7 of the band byte at image byte 40. Nothing compares the band of the data with the band of the radio. The whole-image warning, ImageWriteWarning, looks only at the size byte, and the "Write to Radio" path asks a plain confirmation. So a band mismatch passes in silence.

I'll declare a shared helper, bandWarning, next to radioTypeText. It takes the two band bytes and whether the calibration block goes out, and returns an empty string when the bands agree. Both callers can then use one wording. ImageWriteWarning passes job.start <= BAND_BYTE. The Belmar write passes false, since it starts at CALIBRATION_SIZE, and it first needs to probe the radio's calibration block. I'll factor out a bandName helper so radioTypeText and the new text agree on the names. Tests should pin down the empty result when the bands match, and both message variants in each direction.